When the compositor leaves title bars to the program, the program picks Xwayland, and it does so unless some monitor's layout is scaled. On GNOME 48 at 150 %, the layout can look unscaled while Xwayland still draws at 2, so the X11 window comes out blurred. The choice should fall back to Wayland whenever the compositor would resize an X11 window on any monitor, so the window stays crisp.

Today the header's DesktopFacts carries scaledLayout. The probe sets it when an output's xdg-output logical size differs from its current mode, with the sides swapped for quarter turns. That test catches GNOME 43's fractional scaling, where Xwayland works in layout units. It misses the case where Xwayland draws at a whole scale such as 2 while the monitor sits at 150 %: there the compositor still resizes the X11 window. What really matters is whether the X server's pixels match each monitor's pixels. So I am widening the meaning and renaming the field xWindowsScaled. The test for it moves into a separate monitor-facts unit that also records each output's layout position. The probe reads the X screen's size over xcb, which lets it compare the two.

I am keeping the rename, because a field still called scaledLayout would mislead once the check compares the X screen as well. platformFor probably keeps its logic, only reading the new name. The header comment needs to name both GNOME cases, and the platformChoice test row gets relabelled. New tests should pin down several cases, each with the X screen at layout size and at a doubled size: a plain monitor, a doubled one, mixed side-by-side layouts, turned monitors, and modes listed before the current one.